When the client starts another program through the shell, such as the replay player, the pointer over the client's windows gives no sign that something is starting. It should show the watch until that program's window appears, or until the program ends without opening one. It should also give up after a bounded wait, so it is never stuck.

The display class in this header already owns the pointer shape over the kit's controls, reading it via XFixes. It has no notion of a program that has been launched but has no window yet. I want the display side to track a started program and show the watch over the client's windows. The watch ends when a window belonging to that program is mapped, or when the program exits without one, for instance when a second start hands its work to the running instance. Failing both, it falls back to the arrow after a bound of 5 s. That bound is hard to test if it stays fixed. So I am adding a static setter, callable from any thread, that a slow test can lengthen or a test can shorten to watch the bound pass.

The Xvfb test should pin down three things. The window's own arrow shows before any start. The watch appears after a start. The arrow returns once the program's window shows up or the program exits. Cursor themes may animate the watch or scale it, so the test should recognise the watch by its hot spot sitting at the middle of the image rather than by its pixels.